The setup log entry builder fills in outcome, reason and detail through a switch over the setup result, with each case setting its own fields. If the result carries a value outside the known cases, nothing is set, so the log entry can go out with a blank outcome. Every log line should always carry an outcome. An unrecognised ending should be logged as "stopped" with no reason. The mapping from each ending to its outcome and reason words, and whether the system's detail text goes with it, should also be easy to read and change in one place.

In SetupLogEntry the switch on result.outcome assigns entry.outcome, entry.reason and sometimes entry.detail per case. kComplete sets only the outcome and leaves reason at whatever the entry starts with. Only kLineDead and kPortNotOpened copy result.detail. The switch has no path after it, so a value outside the enumerators (a stray cast, or a new ending added later without a case) falls through with all three fields unset. The log then shows no outcome at all, which a reader of the log cannot tell apart from a broken writer.

I want a small local table type holding the outcome text, the reason text and a flag for whether detail is carried. An immediately invoked lambda returns one row per ending, plus a fallback row of "stopped" with an empty reason and no detail after the switch. The three assignments then happen once, unconditionally, with detail gated by the flag. I could just add a default label to the existing switch, but that would hide the compiler's warning for unhandled enumerators. Returning after the switch keeps that warning and still gives a defined result. Spelling kComplete's reason as an explicit empty string also makes that case uniform. It only matches the old output if a fresh entry's reason starts out empty, which I still need to check.

The strings must not change for known endings, because anything parsing these logs probably keys on them. A test should walk every SetupOutcome and pin its outcome, reason and whether detail is copied. It should check that detail stays empty for the endings that do not carry it, even when result.detail is non-empty. It should also cast an out-of-range value and expect "stopped" with an empty reason.